The WMV movie writer can only be driven as a standalone class that takes raw 32-bit pictures. Recording now needs a common movie-writer interface, shared with an MP4 writer, that carries each frame's capture time. The writer also has to accept pictures that are already converted to planar YUV 4:2:0, which is what the pre-roll ring holds, so buffered frames can be encoded without converting them again. WMV output must keep stamping frames by their count. Malformed or wrongly sized pictures must still be refused the same way they are today.

Today CWmvWriter has a single entry point, AddFrame(const CFrameImage&). It dispatches on state. In kOpened, BeginAndWriteFrame calls SetUpInput(frame), which checks the picture is well formed (positive sizes, bgrx exactly width*height*4 bytes), records the size and builds the BGR0-to-YUV420P scaler, and then WriteFrame runs. WriteFrame allocates the frame and packet the first time, makes the frame writable, refuses a picture of another size or with a short buffer, runs sws_scale, stamps the pts from m_nextSampleTime and sends the frame to the encoder. Everything happens in one function, so a caller that already holds YUV data has no way in.

The header now makes CWmvWriter derive from IMovieWriter, which requires AddFrame with a capture time, AddConverted taking a CYuvFrame, and Close. WMV stamps frames by their count, floor(k*1000/rate), so the timed AddFrame can simply ignore the time and forward to the existing AddFrame. That keeps the state handling in one place.

For AddConverted I split WriteFrame into three parts. PrepareFrame does the lazy allocation and the make-writable call. The fill is specific to the source format. EncodeFrame(bool filled) does the stamping, the send and the packet drain, plus whatever happens when the fill was refused. SetUpInput no longer needs a CFrameImage, only a width, a height and a well-formed flag that the caller works out. For BGRX the flag is the same check as today. For YUV it is positive sizes and planes.size() equal to CYuvFrame::Size(width, height). I could have turned the YUV frame back into a CFrameImage, or added a second state-table entry, but the first wastes a conversion and the second duplicates the Fail paths. With parameters instead, both paths share the "Unable to Set Media Type" failure. SetUpInput still builds the BGR0 scaler on the YUV path. That is harmless, and it keeps a later AddFrame of a BGRX picture working.

AddConverted handles the states itself. Closed returns false. Opened sets up input and moves to kWriting. After that it calls PrepareFrame and checks that the size matches m_width and m_height and that the plane buffer has the expected length. If so, it copies the planes row by row, because the encoder frame's linesize may be padded while CYuvFrame rows are tightly packed. Chroma planes are width/2 by height/2, which matches Size, U() and V(). Odd sizes would lose a column in the chroma, but the converter's comment says sizes must be even. A mismatch goes to EncodeFrame(false), which gives the same refusal as a wrong-sized BGRX frame.

Other code has to move to the timed AddFrame signature. The recorder fakes in the tests and the mailed-movie test, which now passes 50*k, already do. The benchmark gains MP4 and pre-roll cases beside the WMV one.

Tests should check several things:
- A YUV-fed WMV has the same frame count and count-based timestamps as a BGRX-fed one.
- A malformed first YUV frame closes the writer with the usual error.
- A later YUV frame of the wrong size or with a short buffer is refused without reading past its end.
- The capture time passed to AddFrame does not change WMV packet times.
- Mixing AddFrame and AddConverted in one movie still encodes.